The raster kernels behind AlphaBlend, StretchBlt and TransparentBlt have vector bodies with scalar row tails, but only the path the build and processor happen to pick ever runs. On a machine with AVX2, the SSE2 and plain code go untested, and a fault in one of them would surface only on other hardware. I want every kernel path the processor supports to be checked against the blend and copy formulas. The check should cover every row width that exercises both the vector bodies and the tails, with and without scaling.

Each row kernel (blendConstantRow, blendAddRow, keyedCopyRow, and the gather that goes with them) does 16 bytes or 4 pixels per SSE2 step and then finishes the row in a scalar loop. The results are only correct if both halves compute exactly Round((s·a + d·(255 − a)) / 255), min(255, d + Round(s·a / 255)), or the keyed copy. The existing tests run whichever path is compiled in and chosen. The other paths, along with the widths where the tail is short or empty, go unchecked. That is a real gap once an AVX2 path sits next to the SSE2 one and the scalar fallback.

The cause is structural. The scalar code exists only as a tail inside each SIMD function, and nothing lets a caller pick a path. I am splitting each kernel into a Scalar function and an Sse2 function, and the Sse2 tail calls the Scalar one. The formula then lives in one place, which keeps the comment's promise that results never depend on where a pixel falls. An atomic holds the active path; that is why <atomic> comes in. The test is written against a selection interface: BestKernelPath reports what the processor can do, and UseKernelPath switches and returns false for a path that is unavailable. I could test the per-kernel functions directly instead. That would skip the dispatch and the mapRows plumbing, though, and going through the public AlphaBlend, StretchBlt and TransparentBlt entry points checks what callers actually get.

The test seeds a std::mt19937 so its noise images are reproducible. For every available path, width 1 to 40 and scale 1 or 2, it blends at alpha 0, 1, 127, 128, 254 and 255. Those values are the rounding and saturation edges. It compares each RGB channel with the integer formulas, where +127 then /255 is the rounding. Widths up to 40 cover several AVX2 and SSE2 bodies plus every tail length. Scale 2 sends pixels through the column table. There the expected source pixel is x·scale + (scale − 1), the one whose centre a pixel maps to. The key is taken from src.pixel(0,0), so it appears at least once, and at scale 1 the keyed branch definitely runs. The dst comparison expects the untouched destination pixel where the key matches, and the source pixel elsewhere.

The test must restore the best path at the end, or later tests would run on a forced path. Failures stop at the first mismatch (ASSERT_EQ), and blend failures report the coordinates. SCOPED_TRACE carries the path, width and scale into the message.

Beyond the kernel split, the dispatch in mapRows and the callers still need a look. Every call site has to route through the active path, and an AVX2 body has to exist and keep the same tail contract.